Today the user's own browser reaches the shell only as a side panel, through the extension and `vellumtrace bridge`. Each of the user's browser tabs should instead show up in the shell as a window of its own. The display's state should mark such windows, so the display and the extension can tell them apart from the shell's own windows.

Right now `Shell` opens top-level windows, gives each one its bar and tells the display about it, and nothing outside can step in between. `ShellWindow::Describe()` produces the window's entry in the display's state, and it has no way to say where the window's pages come from. The side panel answered through `BridgePanel`, but a window for each tab means something has to turn a freshly opened `browser::WebBrowser` remote before the display hears of it or the bar is built. Otherwise the first state the display sees would describe a local window. The plan is a single `WindowOpening` hook on `Shell`, set with `SetWindowOpening` and called first when a top-level window opens. I prefer that to having `Shell` know about the bridge, because `Run` can wire the new tab windows object in without `Shell` depending on it.

`Describe()` should carry `"tab": true` for these windows. Ordinary windows should come out as they do now. `Run` swaps the panel for the tab windows object: attach it to the `BridgeServer`, then stop and detach it before `CloseAllWindows`. Tests should check that the hook runs before the first state that names the window, and that only tab windows carry the flag. The bridge tests should move onto a shared client helper.